The "output raw data" command in the document frame is still a placeholder. Running it only shows a message saying the command is not yet available. Users can already export the sample list, but they cannot export a study's raw results the same way. The command should open a real export dialog that lets the user choose which raw-data columns to write. It should be enabled in every document status, like the sample-list export. The tests should treat it as a fully routed command, not a pending one.

The frame test file now treats cmd::kOutputRawData as the only pending command. EveryCommandIsRoutedAndPendingOnesSaySo checks that OnCmdMsg finds a handler for it. It then runs the command and expects exactly one message containing "is not yet available". UpdateRulesFollowTheStatus leaves the command out of the list that must be enabled in every status, while kOutputSampleList, kDataExtract, kSampleManager, kBatchAnalysis and kBatchCombine are in that list. Once the raw-data export exists, both of these checks describe behaviour I am removing.

The pending list held one entry, so I am dropping the pending branch entirely rather than leaving an empty array and a loop that does nothing. kOutputRawData joins the routed list, and the test becomes EveryCommandIsRouted with a shorter comment. In the update-rules test I am adding it next to kOutputSampleList, because it should be enabled in every status just as that export is. Outside this file, the handler has to open a COutputRawData dialog, probably built from a new header beside OutputSampleList. The dialog tests also need a picture of both export dialogs with their defaults. With a FALSE argument, the raw dialog should leave kRawLogRatioA disabled and kRawLohLikelihood checked. Template ids 171 and 182 probably join kDialogsPicturedWithContents, so the template walk does not overwrite those pictures.

The frame tests should pin down that the command is enabled whatever the status and that it has a handler. Nothing should still expect the "not yet available" text. I should also check whether any helper still builds that message for commands that are no longer pending, or whether it can go.